When the media server sends a file body straight from the file, it still caps each send at 64 KiB. That costs one call per 64 KiB, which is a noticeable share of each request's time. Bytes already in a file should go out in one send per piece, while the 64 KiB limit stays only on bytes read into memory. The test double must model this so tests can check it.

Today `write_response` asks `file_slice` for at most `kChunkBytes`, so even bytes that sit in a file go out in 64 KiB pieces. Once a slice is sent from the file, the kernel moves it through its own pipe and nothing is held in memory. So the cap only makes sense for the `read` path. The server should ask for everything that remains, and clamp to `kChunkBytes` only when it falls back to reading. The test double then needs to behave like the engine's stream, which ends each slice at a piece boundary. I'm giving it `kSliceBytes` (128 KiB) and ending slices at multiples of that, never past the file length.

The double's `take(size)` currently records every size as `largest_read`, which mixes up slices and reads. I'll record slices under a separate `largest_slice`. With slices on, the large-file test should see `largest_read` of 0 and `largest_slice` equal to `kSliceBytes`. With slices off, it should see exactly 65536. The read-failure test needs a file longer than one slice, so the body stops at the first slice or chunk.